After a copy or move job there is no way to take it back. If a user copies or moves files to the wrong target by mistake, they have to find the files and fix things by hand. The wanted behaviour is to undo the last copy or move from the menu, with moved files coming back into the list, for as long as no other job has been run and the program is still open.

Today the header of the main window class declares handlers such as CopyMoveClick but keeps no memory of what a finished job did. The outcome of RunCopyMoveJob only gives counts, done rows and failure texts, so an undo has nothing to work from. The fix is to keep a job record from the fileops layer as a member, m_lastJob, which needs the JobUndo include. It also needs a new handler, mnUndoClick, wired to an Undo menu item. I keep only a single record rather than a history, because the promise is narrow: the last job, until the next job starts or the program ends.

Before a new job runs, the record has to be cleared and the menu item disabled. If that job is then cancelled, a stale undo must not stay offered. The record is taken with std::exchange so that undo can run only once. Files that were moved back get reloaded into the list, and files that could not be restored get reported. Tests should check that Undo is disabled at startup, enabled after a job that recorded something, disabled again after undo or at the start of a new job, and that moved files reappear in the list.